When the operator clicks "Open archive" and the archive window's program cannot be started, nothing happens. That covers a program that is missing from beside the main program or one that is not executable. The operator gets no sign of what went wrong and cannot tell someone what to fix. When the start fails, the main window should say so in a message box. The detail should name the program it tried to run and give the system's reason, such as "No such file or directory" or "Permission denied". Tests also need a way to point the button at another program.

Today the "Open archive" button is connected to a lambda that calls the static QProcess::startDetached with the path applicationDirPath() + "/qm4250-archive". It ignores the boolean that call returns, so a failed start is silent. The static overload also gives me no errorString, so I cannot report why it failed. I want a QProcess object whose program is set and whose member startDetached() I call. When that returns false, archive.errorString() holds the reason. I will move this into a private slot, openArchiveWindow, so the connect stays short.

Qt's error text puts the failing call first, as in "execv: Permission denied". The operator only needs the system's words, so I strip a leading lowercase-and-underscore name followed by ": " with a static QRegularExpression. The message text becomes a constant beside kProgramName: "The archive window cannot be started". The detail is the program path, ": " and the reason. It goes through the existing showMessage. A successful start returns early and says nothing.

For tests, the path must not be fixed inside the lambda. I will store it in a QString member archiveProgram_, set in the constructor's initialiser list to the same path as before, and add setArchiveProgram so a test can name another program. The header needs QString included and the new member declared. The test should click the button three times. With /bin/true it should expect no message. With a path that does not exist it should expect "No such file or directory". With a plain file that is not executable it should expect "Permission denied". Each time it should check both the message text and the informative text, which is path plus reason. That confirms the call-name prefix is really removed.